The channel tests only drive FTDI_VardenCtrl synchronously against the simulated driver, on one thread. The windows do not use it that way. There the exchange runs on the channel's own thread, and the window keeps calling the request builders, Poll and Reset from the GUI thread. Nothing currently checks that arrangement end to end, over a real serial path to a device. The lock and the shared words are never exercised under ThreadSanitizer either. I want a test that runs the channel on its thread against a device behind a pseudo-terminal while the test polls, queues requests and resets. It should confirm that state replies and table replies still arrive.

Each existing test in this file drives the channel through the sim driver with a fixture clock, and nothing calls Start. So the code paths the windows depend on are never run from two threads at once. Those paths are Start/Stop, the handoff of queued requests to the channel's thread, Poll draining replies on the caller's side, and Reset arriving mid-exchange. A data race on the pending count or the reply queue would pass every test we have.

I'll use the real stack instead of the fixture. A SimDevice runs on SystemClock. Its image has bytes 18 and 19 set to 0x20 and 0x7D, which I take to give it a readable identity. PtyDevice exposes the device, and its run loop serves it on a peer thread until an atomic stop flag is set. SerialFtdiDriver opens the pty path. The channel goes into setup mode and is started. The loop queues RequestState and ReadRadioTable(kCode) whenever PendingCount is zero. On every 97th iteration it calls Reset, standing in for a window's cancel. It drains Poll until it returns kPollNothing and counts 0x0C and 0x11 replies. It sleeps 2 ms between iterations so it behaves like a GUI timer rather than a spin loop.

A few edge cases matter. The loop stops at a 20-second deadline so that a hang shows up as a failure and not a stuck run. The channel lives in its own scope, so Stop and the destructor finish before the peer is told to stop and joined. The pty must outlive every driver read. The test asserts at least three states and two tables. That proves the exchange still recovers after repeated resets without pinning timing. TSan coverage comes from the test command, so the test itself needs no sanitizer hooks. It does need the pty_device and serial_ftdi_driver headers, plus chrono and thread.